AVIF output only keeps full-resolution colour (4:4:4) at quality 100. Every high setting below that still halves the colour resolution, which blurs fine coloured detail and edges. High-quality AVIF exports should keep full colour resolution too, not only the top setting.

Right now WriteAvif creates the avifImage as YUV444 only when quality is at least 100. Any other quality gets YUV420. So a user who asks for 90 or 95, clearly wanting a near-faithful result, still loses half the chroma resolution in both directions. The quantizer comes from QuantizerOf and may already be fine at that level, so the chroma subsampling is what causes visible colour bleeding. I'll lower the switch point to 90 and name it as a constant with a short comment, so the threshold has one clear home. Below it, 4:2:0 stays, which is how photos are usually coded.

The comparison stays "at least", so 90 itself gets 4:4:4 and 89 gets 4:2:0. The AvifQuality comment in PictureParams says only 100 keeps every colour sample, so it must be reworded to say from 90 on. A test should pin the pixel format at qualities 89, 90 and 100.